The "Readable text" context menu is four independent check items (block breaks, links as [URL], alt text, decode all references). That doesn't match what users choose: the classic conversion or readable text, links shown none, inline or as a numbered list, and alt text. Decode all references belongs to the classic conversion. The choices should be saved, and batch runs should convert as they say.

The header comment of the settings code describes the old shape. LoadOptions and SaveOptions cover the check boxes and the window's readable-text check items. The window saves those items and the encoding "once it is on or has a key". That no longer holds. The submenu now holds an engine choice (exclusive), a three-way links choice, alt text, and the classic DecodeAllReferences item. A links setting of none, inline or list has no "on", so "on" has to become "not at its default". The rule is the same: no new key while a choice sits at its default. A choice that already has a key is rewritten, so switching back to the default still persists.

The batch form still saves only the classic eleven and never writes the encoding. It does load the saved readable choices and converts by them, so a batch run can produce readable text. The comments should say so plainly. Tests should pin down three things:
- A batch run with readable text saved converts through the readable-text engine.
- Saving at defaults adds no keys.
- An existing key is overwritten when its choice returns to default.